When standard output fails, the program still exits as though it succeeded. This happens on a full disk, when the reader has gone away, or when descriptor 1 is closed at start. Any write failure should yield a nonzero exit status and a "torvik: write error" message. Closed standard descriptors must not end up taken over by files the program opens.

Today main builds the GearSet and the dialogue settings, prints the banner, runs menuLoop, closes the console and returns its status. Nothing checks standard output before or after. If descriptor 1 is closed at start, the first file opened could take its number. A write error that stdio has buffered is lost when exit flushes, so the shell sees success. I plan to move the current body into a run function in an anonymous namespace. main then wraps it: checkStandardDescriptors comes first, before anything is opened, and closeStandardOutput comes last. Either one failing returns EXIT_WRITE_ERROR in place of run's status.

Putting both checks in main means every mode passes through them, and no single exit path can forget. I still need to confirm that EXIT_WRITE_ERROR is defined somewhere this file already includes, and that no path calls exit() directly and bypasses the final close. Tests should cover three cases: a closed descriptor 1 returns the error status with the message on stderr, writing to /dev/full fails at exit, and a normal session keeps status 0.